Graph cores and node counts are held through std::shared_ptr and std::weak_ptr. Every copy therefore pays for atomic reference counting, even though a core is only used from one thread. I want cheaper, non-atomic ownership of cores and counts. The tests that watch core lifetime should go on compiling and should still check expiry the same way.

Today the node header aliases CoreRef and WeakCore to std::shared_ptr and std::weak_ptr of GraphCore. GraphCore::create builds the core with std::make_shared. ExternalCount, SharedCount and WeakCount are defined in the same header on top of std::shared_ptr as well. I am moving CoreRef and WeakCore to LocalShared and LocalWeak from base/local_shared.hpp. GraphCore::create will use CoreRef::make. The count types come out of this header and are picked up from node/arena/count_record.hpp instead.

Once that happens, any test that spells std::weak_ptr<GraphCore> no longer compiles, because core() and the create() result stop converting to it. In this checkpoint round-trip test, the vector of remembered cores and the weak core taken from a restored graph both have to use WeakCore. The same fix is needed in the weak-handle, dep-list and restore-build tests. Tests should still pin down that expired() turns true once the last owner drops. Whether LocalWeak provides lock() and expired() still needs a look.